Alert boxes drawn in the GL window handle long text badly. When a message line is too long and wraps, it runs into the lines below it or past the box. A long file path is unreadable. Long lines should wrap without overlapping and stay inside the box. A path that is still too wide should be shortened so its start and end can be read.

The declaration comment of shell_alert says what the hook does: type 0 is the language chooser, 1 a message and 2 a fatal alert. It draws in sub-window 994 once the GL window exists, otherwise it uses the platform's stop alert. It says nothing about how line1 through line4 are laid out in the box. The likely cause is that each line is drawn at a fixed position, so a wrapped line lands on top of the next one. The fix goes in the layout code of the implementation. A short line keeps its current place. A wrapped line pushes the lines after it down by its extra height, and the total is clamped so nothing passes the box. A line made of a label followed by a single path gets cut in the middle with a marker when it is too wide. Cutting the end instead would lose the file name, and wrapping it would take too much height.

Edge cases: the label itself may be too wide. The line may have no path. Several lines may wrap at once and use up all the height. Empty lines should not take extra space. Tests should pin down four things. Short lines keep their positions. A wrapped line shifts only the lines below it. Nothing is drawn past the box. A long path keeps its label, its start and its end. I also update the declaration comment to describe this behaviour.